orv-cli's media commands (import-icons, import-sound and convert-icon) check their flags and file counts, and then refuse with "not available in this build yet". Users who script icon and sound imports cannot use them. The commands should do their work, with the same options they already accept: convert bitmaps to icons, prepare or send icon and sound imports, and follow the desktop program's aspect-ratio setting when no sizing flag is given. They need tests that run the real orv-cli binary in the same way as the existing save/restore tests, with no duplicated test scaffolding.

At present the CLI's Run dispatches all three media commands to RunMediaCommand. That function walks the operands and accepts --keep-aspect and --stretch for convert-icon and import-icons, and --prepare-only for import-icons and import-sound. It rejects any other "--" operand, checks the file count (two for convert-icon, one for import-sound, at least one for import-icons) and then always returns a usage error. I am replacing that with separate entry points, RunImportIcons, RunImportSound and RunConvertIcon, in a media commands unit. Those run outside the file that holds UsageError, so UsageError moves out of the anonymous namespace and becomes visible to them. The Inspect include also gives way to FileReport alongside the new MediaCommands header. The flag and count rules the stub enforced should carry over into the real commands, so that scripts see the same usage errors.

The media commands need end-to-end tests that drive the real binary, and the existing CLI test file already has exactly that machinery inside it. It has a Result struct and a CliTest fixture. The fixture points XDG_CONFIG_HOME into the temp dir so the user's profile is never touched. It runs orv-cli through posix_spawn of /bin/sh with stdin, stdout and stderr redirected to files. Serve starts a SimulatedDevice with repeatRequestMs at 300 and passes --port, --model Mirelda and --timeout 1. A Joined helper is also there. I could copy all of it into a second test file, or subclass it in place. Copying would let the two drift apart. Putting the media tests into the same file would make it bloated. So I move Result and CliTest into a shared CLI test-support header. The existing file then includes that header and drops the spawn, wait, unistd, chrono, cstdio and thread includes, along with the extern environ declaration, because it no longer uses them directly. The shared header still needs a look to confirm it carries those includes and the ORV_CLI_BIN define path.

The new media test fixture derives from CliTest and adds bitmap writing and conversion helpers, plus a way to write the desktop profile's Maintain Aspect Ratio setting under the temp config. That only works because the fixture keeps redirecting XDG_CONFIG_HOME. The tests should pin several things down. First, import-icons --prepare-only replaces any earlier import file and writes one icon per bitmap, in argument order. Second, names default to the file stem, and "file=Name" overrides that, with file names that contain spaces. Third, the sizing default follows the stored setting and is on when it was never stored. Fourth, explicit flags override the setting. Fifth, bad names or unreadable bitmaps are refused before the import file is touched.

The screenshot tool also gains an icon properties dialog, with a generated 256-colour bitmap. That is a separate piece, but it shares the media code path.